The yes/no confirmation prompts are not handled the same way across the program. The invoices frame asks questions such as "Start a new invoice?" or "Delete invoice …?" through its own private helper. Another page has its own near-copy that also fixes up the question's line breaks first. The invoice version does not. Keeping two private copies invites more drift and makes the next page write a third. The goal is one shared Yes/No confirmation that every page uses, with the same line-break handling everywhere. Answering Yes means go ahead, and anything else means cancel.

Today the invoices frame defines `AskYesNo` in its anonymous namespace. It calls `MessageDlg` with `mtConfirmation` and the buttons Yes and No, and returns true only when the result is `mrYes`. It is used by four commands: adding an invoice, deleting an invoice, deleting invoice entries, and deleting activities. Another page has an almost identical `AskYes`, but that one passes the text through `LFLineBreaks` before showing it. The two copies have drifted, and nothing stops a third from appearing.

I want one helper, `AskYes(Question, Parent)`, declared in the dialogs header next to `MessageDlg` and `ShowMessage`. It gets the same default `Parent = nullptr` and a comment saying it returns true for Yes. The body goes in the dialogs source, which then needs to include `base/SysUtils.h` for `LFLineBreaks`. I could instead add `LFLineBreaks` to the invoice copy and leave both copies in place. That fixes today's mismatch but keeps the duplication that caused it. Once the shared function exists, both private copies have to go. The other page's anonymous-namespace `AskYes` has the same signature as the new one, so keeping it would probably make calls ambiguous. In the invoices frame I delete `AskYesNo` and switch the four call sites.

The invoice prompts are fixed strings or a `Format` around `invoice->Number()`, and none of them contains a line break. They should therefore look the same as before; only text with embedded breaks would be rewritten. The early returns on a non-Yes answer are unchanged, so closing the box still means cancel. A test should confirm that `AskYes` returns true only for `mrYes` and false for No or a dismissed box. It should also check that a question containing line breaks reaches `MessageDlg` in its `LFLineBreaks` form. If the modal hooks in the dialogs code let a test stub the message box, that is probably the simplest way to check both.